The unit dump that tests and tooling read shows a unit's speech bubble only as two flat fields. It says nothing about whether the name label is shown or how long the health and ammo bars stay visible after a hit. Now that units draw bars, a bubble and a label, the dump should report all three so their state can be checked.

Today UnitJson writes the bubble as "message" and "message_shown" next to "inventory". It has no entry for labelShown or for the bar timer. Units now carry barsShown and barsUntil, and the drawing code clears barsShown once the time is reached. A test that reads the dump therefore cannot tell whether the bars are up. I want the bubble grouped into one object with "shown" and "text", plus "label_shown". For the bars I want the time remaining in milliseconds rather than the absolute barsUntil, because an absolute tick value only means something next to the current time.

So I take engine::Now() once and report barsUntil - now only when barsShown is set and barsUntil is still ahead. Otherwise I report 0. That guards the unsigned subtraction and covers a stale barsUntil left behind after the bars are hidden. Renaming the keys breaks readers of "message", so the script end-to-end test has to read bubble.text and bubble.shown. Other dump consumers probably need a look too.